The round-trip checks cannot say how a Dirac movie is stored. They cannot tell whether it was written losslessly or lossily, so the lossless request goes unverified for that codec. The coding should be read from the pictures themselves. A picture whose units or parameters are damaged must leave the coding unknown, and the reading must never run past the unit or the frame. Separately, the allowance for stored samples should be pinned down: how far a sample may drift when a host world goes through a coarser or rounded type. Without it, the comparisons are either too loose or fail on correct files.

The stored-movie reader already settles the coding for some formats, such as OpenEXR through OpenExrCoding, but probably leaves Dirac tracks unknown. A VC-2 high-quality picture does say whether it lost anything. Each slice carries a quantisation index ahead of its three component lengths. An index of 0 keeps every coefficient, and with the integer wavelet every sample. I will walk the picture unit: skip the 13-byte parse header and the 4-byte picture number, then read the transform parameters as interleaved exp-Golomb numbers. For major version 3 and up, two flags may each bring one more number. Then come slices across and down, the prefix bytes, the size scaler, and a flag for a custom matrix whose entries I also skip. After that I step slice by slice and answer Lossy at the first nonzero index.

Damaged input is the real risk, since every field is a count or a length. A number made of zero bits never meets its stop bit. So the bit reader returns false at the end of the data and when a value would exceed 31 bits, instead of looping or overflowing. Slice offsets grow by a prefix plus scaler times a byte, so I keep them in 64 bits and check them against the unit's size before each read. Every slice takes at least four bytes, so the walk ends with the unit. Zero slices means Unknown. Only a walk that finishes within the unit counts as Lossless. The unit's size itself comes from the next parse offset, and that offset has to be held to the frame's bytes too. An offset of 0x7FFFFFFF must give Unknown, not a read past the frame.

I could instead trust the plug-in's own options, or decode the picture and compare samples. The first tests nothing. The second needs the whole codec on the reader's side. Reading the indices is cheap, and it states exactly what the file promises.

For the test I need a rendered Dirac file. The LoopingMovies test already exports inline by building an ExportRequest, exporting, and reading the file back. I will lift that into a fixture helper, RenderedBytes. It takes the codec's four characters and a temporary name, renders lossless at 8 bits, and returns the bytes, or an empty string after a failed expectation. Both tests then assert the result is not empty. The new test renders a 64 by 36, three-frame movie. It finds each picture by its "BBCD" prefix and 0xE8 code, asserts the unit fits the file, and applies a change to each unit. It expects three pictures and checks the coding ReadStoredMovie reports. Untouched, the movie must read as Lossless. With the offset halved, with the offset running past the frame, or with the parameters zeroed from byte 17 on, it must read as Unknown.

The second test pins StoreTruncates and StoreTolerance. When the stored type is as fine as the host's (8, 16 or float onto itself), nothing is lost and the tolerance is exactly zero. A 16-bit host stored into 8, 10 or 12 bits keeps the top bits, so it truncates and may lose a whole step. Half floats from 16 bits, and anything else from a float host, round, which costs half a step. A half step counts as 1/2048, and an integer step as one over two to the bits, minus one. The host's own step and the 16-bit words some codecs decode through add a little. So I bound the tolerance from below by the steps and from above by the steps plus 0.2 of a step, rather than fixing an exact value.

The round-trip tool's comparison should use the same tolerance. Its report of an import's sound sample size and of a dropped alpha still needs a look, to keep those wordings consistent.